Setting a DateTime from stored seconds misbehaves when the seconds fall in a year past what the 32-bit year field can hold: the year wraps around to garbage. Stored values come straight from files, so such input must leave the DateTime exactly as it was.

Today setSeconds converts through localtime_r and, if that fails, returns without touching any field. When it succeeds it assigns year from local.tm_year + 1900. Because tm_year can reach INT_MAX, that sum is computed in int and overflows, which is undefined behavior and in practice wraps to a bogus year. The C library still accepts some seconds past the last second of year INT_MAX, so its own failure check does not catch this. I widen the sum to std::int64_t and compare it with std::numeric_limits<Int32>::max(). If it is too large, I return early, before any field is written. That matches the existing localtime_r failure path. Clamping the year would produce a wrong date, and writing some fields before bailing out would leave the value half changed.

The tests should set a known value with a nonzero millisecond and then pin down the boundaries. The last second of year 2147483647, 67767976233532799, must still convert, giving 2147483647-12-31 23:59:59 with millisecond 0. The next second must leave every field unchanged. So must the last second the C library still breaks down and both int64 extremes. The tests run under UTC so these boundaries hold.